The root home screen still shows only the product's name on the felt, with no table behind it. Opening the app, or routing to /play or /play/, should land on the real private home table: the engine, seats, board, action panel and game clock, all wired to the app's link, store, life cycle and clock. Tests must also be able to build that same root with their own doubles in place of the application's services.

Today MyApp constructs a bare GameSessionGate in two places: a lambda route shared by /play and /play/, and the initial push onto the NavigationStack. The gate only paints a placeholder, so nothing is connected to the table engine. Now that a builder exists that assembles a home table screen from a set of ports, the gate needs a way to create the private home screen. The root is the natural place to decide which ports that screen uses. I'll give GameSessionGate a screen builder callback. MyApp will hold a PortsSource, a function returning TableScreenPorts. The default constructor delegates with TableScreenPorts::application, and a second constructor accepts a test's source. A single makeGate helper replaces both bare constructions, so the route and the initial push can't drift apart.

I'm storing a source rather than one ports value for a reason. TableScreenPorts carries a unique_ptr for sounds plus shared dialog and page handles. Each navigation to /play should get fresh ports, so the builder is called again every time. The callbacks capture this, which is fine because the navigator is a child of MyApp and the routes die with it. Tests should check a few things: a MyApp given test ports opens a gate whose screen() is a ChipsTableState; pushing /play builds another screen through the same source; and startPanelStateOf finds the start panel on that screen.